Several choices in the main window live in the Win32 window code, so tests against the view interface cannot reach them. These are the selector's Home/End/arrow keys, the click on the credit, and which languages the language menu lists and marks. When there is no adapter, the selector's title should also follow a language switch. I want these behaviours owned by the window logic and covered by tests.

Today `MainWindow::selectorProc` works out the last index from its own `adapterItems_` and calls `selectAdapterKeepFocus` or `stepAdapter` itself. The `WM_NOTIFY` handler opens `kMakerPage` only when `credit_.shown()` and `credit_.hover()` are both true. `showLanguageMenu` walks `i18n::Available()`, marks the first entry whose tag matches the current one, and skips a choice of the language already in use. None of this runs under a fake `WindowView`. I will give `WindowLogic` a move for each selector key, plus `clickStatusText`, `languageMenu` and `chooseLanguage`. The window keeps only what needs Win32: the hover test and the popup. For the click, `status()` will remember whether its text is `kCreditText`, and the logic opens the page only then. I still need to check whether `flash` or anything else reaches `view_.setStatus` without going through `status()`, because then that flag could go stale.

`showAdapters` will also carry a title from `adapterTitle()`: the selected item, or the catalog's "adapter.none" when the index is out of range. `retranslate` re-sends it so the empty-list text changes with the language. Edge cases are `Last` on an empty list, which passes -1 and so relies on `selectAdapterKeepFocus` rejecting it (that needs a look), an out-of-range menu index, and `current` staying -1 when no tag matches. Tests should pin down: the menu marks the current language, choosing that language does not switch, a click opens the page only while the credit is shown, `Last` selects the final adapter, and the no-adapter title is re-sent on a language switch.